The psf command prints a bloom kernel size that it works out on its own. It keeps its own copy of the bloom's size formula and its own list of aperture picture names, and it decodes a whole aperture picture only to learn its width and height. I want psf's printed kernel size to come from the same code the bloom uses, so the two cannot drift apart.

Today point_spread_figures measures the spread and returns early when aperture_shape is outside 0 to 2. Otherwise it builds resource_dir + "/TARGA/" + a name from the local APERTURE_RESOURCES table + ".tga" and reads the full picture into a MemoryImage through read_resource_image with a scratch RefLedger. It then passes the picture's width and height to bloom_kernel_side. That function sits in the psf figures source, and its comment says it repeats "the same products in the same order as the bloom's own". Its result agrees with the bloom only as long as someone keeps two copies in step, and the same goes for the picture names and the TARGA path.

I'll move bloom_kernel_side into a jobs header, bloom_kernel.hpp, next to the bloom. There I'll add aperture_picture_size(resource_dir, shape), which returns an ApertureSize holding width and height, so psf asks the bloom's side for both the file lookup and the arithmetic. This file then needs neither resource_image.hpp nor the name table. The psf figures header keeps declaring its API but includes bloom_kernel.hpp, so existing callers of bloom_kernel_side still build. The early return for out-of-range shapes stays. I still need to check how the new helper reports a missing or unreadable picture, and whether that message matches what psf printed before. A test should pin psf's kernel line for each of the three shapes to the size the bloom itself builds with the same optics.